If I open another lesson while a take is still being recorded, that take's result shows up under the new lesson. The new lesson's latest take for that sentence and its "last take" can then point at the old lesson's recording, and the level meter can still report the old capture. A take that was started for one lesson should stay with that lesson: its file remains on disk, but it never becomes the new lesson's take.

Right now `record` starts a detached thread that runs the capture. When the capture finishes, the thread queues a call to `taken(sentenceStart, capture, result)` on the owner. `taken` knows nothing about which media the take was made for. So if `setMedia` switches lessons before the capture ends, `taken` still files the result into `m_latest` and `m_last`, which `setMedia` has just cleared for the new lesson. `setMedia` calls `finish()`, but it leaves `m_current` in place, so `level()` keeps reading the old capture and `recording()` probably still reports true. My fix is to capture `m_media` in the thread lambda and pass it through to `taken`. When the media differs from the current one, `taken` returns early: the file stays where the capture put it (beside the old lesson or in the fallback folder), and nothing is recorded in the new lesson's state. I keep the `m_current == capture` reset before that check so stale bookkeeping is still cleaned up. I also reset `m_current` in `setMedia` itself, because the end of that capture belongs to the lesson before.

Comparing media paths is simpler than adding a generation counter. One edge case is reopening the same media path mid-take, but `setMedia` returns early when the path is unchanged, so that path never switches. The header declaration of `taken` needs the new parameter. A test should start a take, wait until the level is above zero, switch lessons, and then check three things: `recording()` is false, the old sentence has no latest take, and a new take lands in the new lesson's takes folder and becomes `lastTakeStart`.